diagsum-report prints everything in fixed English: the usage line, the help text, the option errors, the read and write failures, the skipped-entry notices and the chart refusals. The rest of the diagsum tools are moving to English source text that can be translated, so this report tool should follow. Every message a user reads should come out in their locale's language when a translation exists, and otherwise stay exactly as it reads today. Each sentence should reach translators whole, so word order and grammar can be adapted rather than pieced together from fragments.

Today main and usageError write literal English. usageText and helpText are constexpr strings printed as they are. The option errors are assembled by concatenation, such as "option '" + optionText(argv) + "' needs a value". The speedup-chart refusal goes further: it substitutes either "input" or "scaling chart" into one shared sentence. None of this goes through a catalogue, so a user with a translated locale still sees English. The other tools are already switching to _(), N_() and formatMessage from the shared messages header, so the gap in this tool is what stands out.

The first thing needed is to set up the catalogue before anything is printed. I'll call initMessages() at the very top of main, before the signal setup and option parsing. Otherwise -h or a usage error could run before the locale and text domain are bound and come out untranslated.

The two constexpr texts cannot call _() where they are defined, because that is a runtime lookup. I'll mark them with N_() so extraction still collects them, and translate them where they are used: _(usageText) in usageError and in the -h branch, and _(helpText) beside it. The help text stays one long message, so a translator can reflow its columns as a unit. The version line, "diagsum-report %s", and usageError's own "diagsum-report: %s; %s\n" frame stay literal. They carry only the program name and slots for text that is already translated.

The concatenated option errors become whole format strings such as "option '%s' needs a value", "option '%s' takes no value" and "unknown option '%s'", each filled in through formatMessage. That way a translator can move the quoted option anywhere in the sentence. "no input file" and "one input file only" only need wrapping. The fprintf calls for read failures, bad JSON, skipped entries, empty input, warnings and failed table writes keep their shape, with the format string wrapped in _(). The skipped-entry line has three bare %s slots, so it gets a TRANSLATORS note saying what each one is. For the speedup refusal, I won't translate "input" and "scaling chart" as loose nouns and drop them into a sentence. The sentence around them may need different grammar, case or word order depending on the noun. Instead the ternary picks between two complete sentences, each with one %s for the path. The scaling-chart refusal is a single sentence already and only needs wrapping.

Some edge cases. strerror(errno) is evaluated as an argument to the translated fprintf calls, and errno should still hold the failure from readWhole or from the write, because the lookup through _() is not expected to change errno; I'll check that once. The warnings printed here come from analyse and are built in that code, so their translation belongs there, not here. The "µs" and "%%" inside those strings are that file's concern. Percent signs in this file's formats stay as they are, because none appear in them.

For tests, the main thing to pin down is that under the C locale, or with no catalogue, every message is byte-for-byte what it is now. That includes the usage line, the full help, the three option errors, both speedup-refusal variants and the exit codes 64, 1 and 2. The speedup case needs checks both for naming the input and for naming the scaling chart, since each now has its own sentence. Message extraction should pick up the N_-marked usage and help texts, and every _() string, along with the TRANSLATORS comments.